The helper that returns a record's complete body byte span is called FullBody at every call site in the editor, institutions, conversion rules, item names and calendar code and their tests. The wanted outcome is that callers use the project's renamed accessor, so the code builds and reads consistently after the rename.

In this test, ARoughFixedChargeStoresANegativeQuantityAndItsSwitches takes the charge record's body as a const byte span through FullBody. It then checks the bytes at FixedCharge::kAmountKindAt, kHolidayShiftAt and kActiveAt. The same accessor is used elsewhere: in ReadConversionRule and WriteConversionRule, in ReadInstitution and Store, in the item-name loading and conversion code, and in the calendar text helpers. The project is moving to the name ReadFullBody, probably to make the read-style access explicit. I switch this call to ReadFullBody and leave the span type and every assertion as they are.

There is no behaviour to redesign here. I don't add a compatibility alias, because keeping two names for the same accessor would undo the point of renaming it. Every caller has to move together, including those that write through the returned span, such as WriteConversionRule and Store. I also have to check that the helper's own declaration is renamed, and that no other users are left. The existing byte-offset assertions should keep passing without changes, which confirms the rename is purely cosmetic.